The row, column and grid layouts each build their own inline style in separate routines that repeat the same colour, size, kept-height and hidden-layout logic. The grid's copy is hand-assembled text, and its Cols and Rows properties are hand-written getter/setter pairs, while other members elsewhere are declared as simple stored fields. Any fix to one copy must be repeated in the others. I want one place that writes a layout's own style. Cols and Rows should be declared like other checked fields. The style text each layout produces, and how bad counts are rejected, must stay as they are.

Today three routines write a layout's own style. `flex_apply_style`, wrapped by `hlayout_apply_style` and `vlayout_apply_style`, builds a list of declarations: display flex, the direction, full width and height, border-box, overflow hidden and the gap padding. It then appends background colour, width, height with the kept-height declaration, and `display: none !important` for a hidden layout, and joins the list with `join_css`. `grid_apply_style` does the same tail by string concatenation after its grid template text, and it ends every declaration with "; ". Separately, `own_display` repeats the isinstance checks against `TGridLayout`, `THLayout` and `TVLayout` to pick "grid" or "flex" for the common style routine. The grid's Cols and Rows use `.prop` with `grid_get_*` and `grid_set_*`. Each setter runs `grid_count`, stores the result and calls `_apply_grid_style`.

The duplication is the whole problem. The tail is written twice, and the kind of layout is decided in more than one place. The flex routine also fetches the element through a plain "ui" name, while the grid routine uses `LV_NAME("ui")`, and that difference is easy to miss. I want one classification of the layout and one style routine. So I introduce a small shape value (none, row, column, grid) computed once from the isinstance checks. `own_display` becomes a switch on it, and `lb_apply_visual_style` passes in the shape. A single `_apply_style` implementation then picks the head declarations by shape. The grid gets its template columns and rows and "gap: 2px". A row or column gets the flex block with the direction taken from the shape. Colour, size, kept height and the hidden declaration are appended once, for every shape. All three classes register that one function.

I could keep three thin wrappers around a shared tail helper. But the shape already tells the routine everything it needs, and a single entry point is simpler to reason about. A layout subclass of an application's own that matches none of the three classes gets no own style, and the routine returns early, as `own_display` already returns null for it.

The grid's exact text is the delicate part. Before, every grid declaration ended in "; ", including the last. To keep that I still build a declaration list, join it, and add a trailing "; " only for the grid. That should reproduce the old string as long as `join_css` puts "; " between items, which I believe it does but should confirm. Flex output keeps no trailing separator, as before.

For Cols and Rows, the builder's `.field` with a `Then::call("_apply_grid_style")` action and a converter replaces the hand-written pairs. For that, `grid_count` has to take the converter's argument order (self, member name, value) and return a `py::object`. I still need to check that `.field` passes "Cols" and "Rows" in that position, and that it converts before storing, so a bad count still fails before anything is stored or cleared. `grid_rebuild_cells` calls `grid_count` too, so its calls take the new argument order. Passing "Rows" and "Cols" there keeps the error names the same.

Tests should pin several things. They should compare the exact style strings for a row, a column and a grid, each with and without colour, width and height, and with the layout hidden. They should check that reshaping a hidden grid keeps it hidden. Setting Cols or Rows to 0, to a value above `kMaxGridCount`, or to non-digit text should raise, and should leave `_cols`, `_rows` and the cells untouched. Float and digit-text counts should be converted, and a new shape should rebuild the cells. A custom layout subclass should get no own style.